Reading a line from a file has no upper bound today. A file without line ends, or a device like /dev/zero, makes a single gets() call grow its buffer until the process runs out of memory. The UTF-16 reader has the same open-ended loop. I want a ceiling on how long one returned line can be, with a generous default. A longer line should come back in consecutive parts of that size rather than fail or be cut short. That keeps scripts that read untrusted or unusual input from exhausting memory, and ordinary files behave exactly as before.

Right now VFile::gets calls getdelim into a member buffer, line_buf_ with line_cap_, which is reused from line to line. It then turns a final CR LF into LF in text mode, decodes non-ASCII text, and frees the buffer when it has grown past kKeptLineBuffer (1 << 20). getdelim grows its buffer for as long as no LF arrives, and nothing stops it. On /dev/zero it never returns. On a huge single-line file it takes as much memory as the line needs. VFileUtf16::gets loops with for (;;) until LF or EOF, so it has the same problem.

getdelim has no length argument, so it cannot be kept. I don't want the obvious replacement either. A loop of getc_unlocked per byte would be correct and would leave the stream's end-of-file flag, pushback and position exactly as the C library keeps them, but it costs one call per byte. Under glibc I can keep the memchr speed that getdelim gave by scanning the FILE's own buffer in place, between _IO_read_ptr and _IO_read_end. I append up to the first LF, clipped to what the limit still allows, and advance _IO_read_ptr past what I took. When the buffer is empty, one getc_unlocked call refills it or reports the end, and then the loop goes back to fast scanning; on other C libraries every byte goes through getc_unlocked. Because the stream's bookkeeping is only ever advanced by consumed bytes, rewind() and eof() stay exact, as the header comment promises.

The limit lives in a global struct with one field, line, defaulting to 256 MiB (size_t{256} << 20). Tests and perhaps the runtime can lower it. The read loop runs while line.size() < limit, and each chunk is clipped to limit - line.size(), so a part never overshoots. When the limit is hit mid-line, the rest simply comes back on the next call. Returning an empty string still means end of file, because every part below the limit is non-empty. The line is now built straight into the returned std::string. That makes line_buf_, line_cap_, kKeptLineBuffer and drop_line_buffer unnecessary, and the destructor only closes the stream. The CR LF fold becomes an in-place edit plus pop_back on that string. The UTF-16 loop gets the same bound on its collected units. The header comments need updating too: they should say reads are scanned in place rather than done by getdelim, and that gets() may return a long line in parts.

One edge case is a CR that lands exactly at the end of a part while its LF starts the next part. The fold only looks at a single returned string, so that pair is not folded. I should keep that in mind rather than treat parts as invisible. A multibyte sequence split across parts reaches the decoder in two pieces, and that also deserves a look.

The test should open /dev/zero, lower the limit to 100000, and expect gets() to return exactly 100000 NUL bytes. That pins both the bound and the absence of a runaway read. It must restore the old limit afterwards so other tests are unaffected. The existing end-of-file checks continue to cover the fallback path.